A port's configured settings (serial line parameters, timeouts, sync and escape characters, DMP baud rate, and the TCP/UDP/OIP choice with its hosts and ports) live as a couple of dozen loose members on the port object. The settings file and the Port Settings dialog can only reach them one getter and setter at a time, so it is easy to copy some fields and miss others. I want the configured settings handled as one value that can be read, edited and handed back as a whole. Accepting the dialog should also bring the working transport, host and ports in line with the new settings.

Today classComm keeps every configured value as its own member: commPortNumber, baudRate, dataBits, stopBits, parityStr, dtrEnabled, txModeValue, ignoreDcd, dcdTimeout, syncChar, escChar, ctsTimeout, ipResponseInterval and dmpBaudRate. Next to them sit the stored network values: savedTcpRemoteHost and its ports, the UDP equivalents, and the useTcpIpPort, useOipPort and useUdpIpPort flags. There is also a private SettingKey table that lists the keys of the port's settings section in read and write order. Anything that wants "the settings" has to collect them field by field, and the dialog has no single thing to edit and return.

I plan to move all of these into one value type, PortSettings, in its own header, and hold a single member named configured. A const ConfiguredSettings() returns it, and ApplyConfiguredSettings takes a new one when the dialog's OK is pressed. The per-field getters and setters stay and forward into configured, so existing callers keep working. I considered dropping them, but too many places read individual values, for example OpenSerial, RestoreSettings and OpenUdp. The working-side members stay on the port and do not move into the new type: workingUseTcpIpPort, the working TCP and UDP host and port members, and the forced and working serial values. Those are runtime state, not configuration. The SettingKey table leaves the class, and I still need to check where the file reading and writing ends up, probably next to the new type.

The setters contain two normalisations. SetParityStr keeps the first character in lowercase, and SetIpResponseInterval raises anything below 1000 to 1000. A settings value assigned as a whole bypasses the setters, so these rules become static helpers on the type, NormalParity and NormalIpResponseInterval. The setters call them, and the dialog and file loader can use the same rules. That way a value coming through ApplyConfiguredSettings follows the same rules as one coming through a setter.

The defaults need care. The existing comment says a port never bound to a serial device has no serial defaults, so a default-built PortSettings keeps zeros for the serial fields. The network parts default to 127.0.0.1 and port 23, as the saved members do now. InitCommCtrl sets the serial defaults today: 9600 baud, 8 data bits, 1 stop bit, "n", tx mode 1, ignoreDcd true, timeouts 1.0, sync 186, esc 218, interval 1000 and DMP 9600. It leaves the network fields alone. I will make that a SerialDefaults(portNumber) factory and then copy the current tcp, udp and use flags back in, so binding a serial line cannot wipe the network setup. InitTcpCtrl and InitUdpCtrl reset their own host and ports inside configured as before.

ApplyConfiguredSettings stores the new value, copies the three use flags into the working flags, and then resets the working TCP and UDP hosts and ports. The order matters: ResetTcpWorkingHostAndPorts picks OipRemotePort when workingUseOipPort is set, so the flags must be set before the reset. I still have to decide whether the TCP, OIP and UDP overriding flags are cleared at this point, as the Restore functions do. The caller closes the port before the call and reopens it afterwards, so the function itself does not reopen anything. The TCP, UDP and comm sources need every saved* and bare field reference changed to configured.*.

Tests should cover these cases. InitCommCtrl produces the serial defaults and keeps previously set TCP and UDP hosts, ports and flags. Parity and IP response interval normalise the same way through the setters and the helpers, including a value just under 1000. After ApplyConfiguredSettings with OIP selected, the working remote port is OipRemotePort; with plain TCP it is the configured port. RestoreTcpUseIpPort and RestoreUdpUseIpPort still do nothing when working values already match the configured ones. Reading and writing the settings file gives back the same keys in the same order.